When the game is started on Linux without a display (no DISPLAY or WAYLAND_DISPLAY set), SDL quietly falls back to a driver that draws nowhere. The game then runs unseen and holds the single-instance lock, so every later start ends with 0 and nothing appears. The start should instead be refused with exit code 1, and the reason should be logged and also printed to standard output. This should hold on every attempt. Separately, the program-level test for a missing game folder should check that the log names the exact reason.

Today the program test for a missing logos scene only checks that the log contains "ERR: Failed to initialize game". That says the start failed but not why. The startup path now logs a specific "No game content" line naming the folder "assets", the archive "assets.qca" and the working folder. So I want that test to require the full reason, followed directly by the generic failure line. The working folder path the game reports is probably the resolved one, so the expected text uses std::filesystem::canonical(work()). A temporary or symlinked test folder would otherwise not match.

For the display problem, the window system refuses a headless driver such as offscreen or dummy unless SDL_VIDEODRIVER asked for it by name. The tests keep running headless only because they set that hint on purpose. A per-test workaround would not reach the real failure, so the program test should reproduce it directly. It starts the program with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all removed from the environment, using the ProgramProcess overload that takes variables to drop. It expects exit code 1 with "ERR: No display found" and "ERR: Failed to initialize game" in the game log.

The test runs the start twice. The second attempt pins down that the first one left no single-instance lock behind; otherwise the second would end with 0. A user starting from a terminal may never look at the log, so the test also reads stdout.txt in the work folder and checks that "No display found" was printed there. For that I need a small readFile helper that reads a whole file with an istreambuf_iterator, which needs the fstream and iterator headers.